The Excel import dialog (TfrmImportFromXLS) exposes all of its widgets and internal state in its public section: the file edit, tab pages, radio buttons, category tree, the per-field setting edits and status labels, the preview grid and model, the buttons, and the InProgress/AbortProgress flags. Tests and other code reach straight into these, which ties them to the dialog's internals and lets anyone flip the load flags. The form's internals should become private. Outside code should still be able to tell whether a load is running, and tests should still be able to find every widget they check.

Right now the header's public section declares every widget pointer the dialog builds. That includes settingEdits and statusLabels as arrays indexed by ImportField, the preview model, the action, the three buttons, and two plain bool flags. There is also a public edit(ImportField) helper. The test file uses these directly: w.pages, w.edit(...), w._first, w.statusLabels[0], w.preview, w.tree, w.btnLoad and more. Nothing stops a caller from writing InProgress or AbortProgress.

I'll move the widget pointers, the flags and edit() into the private section. I'll leave actDeleteRow public, because the action may still be used from outside and I'd rather not widen this change. Public code that only needs to know whether a load is running gets a const loading() accessor that returns InProgress. I could have added one public getter per widget, as the template dialogs do with nameEdit() and okButton(). Here that would mean dozens of accessors that exist only for tests. A better way is for tests to find children by object name through a small helper, childOf.

That only works if every widget a test touches has an object name. Some already do, such as tree and _category, and the setting edits take their names from importFieldInfo(f).setting, for example "_article". In the .cpp I'll give names to btnChooseFile, pages, the three buttons and the three radio buttons. Each status label gets its setting name plus "Status", and I'll note that convention next to statusLabels. The grid and the page/first/last edits also need to be findable as "grid", "_PageNo" and "_first". I still need to check that those names are set, and to grep for any non-test code that reads the flags or widgets.

The tests should switch to lookup by name, with small helpers edit(w, f), status(w, f) and preview(w), where preview(w) gets the model from the grid view. They must still check that the "_article" edit has that object name and that the first status label starts out all dashes. If any name is missing, childOf should fail loudly rather than hand back null and crash later.